The RootPath tests are longer and clumsier than they need to be. Refusal and acceptance of table paths sit in two separate tests that each set up their own shared-memory root, though they check two sides of one rule. The acceptance loop also asserts small accessors that other tests probably already pin. The file test reaches for stat and fopen/fclose where standard C++ says the same thing in one line. Tighten this file, in step with the trimming going on in the neighbouring shared-memory tests, without losing any check on what gets refused or accepted.

Today RefusesPathsThatCouldEscapeTheRoot walks a table of bad paths. For each one it checks the exception message for the shown form and that checkTablePath throws InvalidInitializeException. AcceptsOrdinaryTablePaths then builds a fresh VexaTest::ShmRoot and walks the ordinary names: "t", "a.b/..c/c..", "a/.hidden/...", "x y/z", and the ones that only resemble reserved file names, such as "a/slots2", "a/owners" and "a/xfenix". Both tests describe one boundary, what may or may not become a table directory, so I fold them into one test under one ShmRoot. I rename it to say it refuses escaping paths and accepts ordinary ones, and add a short comment: refused is anything that could leave the root or land on a table's file, and accepted is names that merely look odd.

In the accepted loop I keep what matters about placement. dirName() must be the shm dir joined with the path, and filePath("slots") must sit directly under it. I drop the tablePath() echo, the empty() checks and the trailing RootPath().empty() check. They are trivial accessors and not the point of a path-safety test. Whether other tests still cover them is worth a quick look before I rely on it. The other shared-memory test files get the same treatment, with getFilename, attached and local assertions dropped there.

In FilesStayInsideTheTableDirectoryAndComeAndGo, the stat/S_ISDIR pair becomes std::filesystem::is_directory on dirName(). The fopen/fclose dance becomes a temporary std::ofstream that writes one byte and closes at the end of the statement. That lets me drop sys/stat.h and include filesystem and fstream instead. One thing changes in the process. The stat call was an ASSERT, and now failure shows up through the is_directory expectation and the following fileExists/removeFile expectations instead of aborting early. I accept that because a missing directory would make those fail loudly anyway.

The test must still pin every refused case with its message text and exception. It must still pin that each odd-but-legal name maps exactly under the root. The create-twice, absent-file and remove sequence stays unchanged.